The FTP client treats every file and folder name as UTF-8. Older servers, mostly Japanese ones, list and expect names in Shift_JIS or EUC-JP, so names show up garbled and commands on them fail with puzzling errors. Names should be converted to and from the server's encoding. When a name cannot be sent that way, the user needs a clear message saying which name it is and why: the name is not valid UTF-8, or it has a character the server's encoding cannot write, or it holds listing bytes that could not be read. The console should also say when a server turns out not to use UTF-8.

This message file builds every user-facing text of the FTP layer. It has texts for bad arguments, such as UnsafeArgumentText, which escapes control characters with EscapeControlCharacters. It has no texts about name encoding at all. The connection code is gaining name conversion through a codec (EncodeName, NameFailure). It needs Japanese error texts for three failures: the name is not valid UTF-8, the name has a character the server encoding lacks, and the name carries bytes that were unreadable in a listing. It also needs an English console notice, like SwitchedToActiveNotice, for when kAuto decides the server is not UTF-8.

The hard part is showing the name itself. A name that failed because it is not UTF-8 would put broken bytes into the message if I append it raw. EscapeControlCharacters alone does not deal with that. I will add a private ShownName helper that walks the name with Utf8CharacterLength from the codec header. Each valid character is kept as is. Each byte that starts no valid character becomes "\xHH" in uppercase hex. After that, control characters are escaped as usual. Reusing the codec's length function keeps "valid UTF-8" defined in one place, so I don't write a second decoder here. Escaping the whole name as hex would be simpler, but it would make ordinary Japanese names unreadable.

NameNotRepresentableText takes the encoding label and may take the offending character. When that character is empty, the quoted part is left out, because the codec may not always find one. The character is passed through EscapeControlCharacters too. All three texts begin with `what`, using the same Joined pattern as the existing texts.

Tests should check the following. A name with a lone 0x82 shows as "\x82" while the Japanese around it stays intact. A control character is escaped after hex escaping, not hex-escaped twice. The quoted character appears only when one is given. The notice names the host and the encoding label.